The same counting-sort grouping (count per key, prefix-sum the counts, fill a flat array in visit order) is written out by hand in several places. These are the per-vertex corner lists in the mesh normal code, the parent lists for bounding boxes, and the instance sites in the flattener. Each copy repeats fiddly index arithmetic and can drift out of sync with the others. I want one shared grouping with identical results everywhere.

In LEGOPolyMesh::CreateNormals, the corners are grouped by vertex with a hand-rolled counting sort. One pass over the polygons bumps firstCorner[index + 1] for each of the first four vertex indices. A prefix sum follows. Then a second pass writes {p, k} into corners through a fill cursor. The bounding-box code and the Flattener constructor do the same thing with different keys and items. I am moving this into one header-only template, BuildBuckets, in model/buckets.h. It takes a key count and a visitor that calls emit(key, item). It calls the visitor twice, once to count and once to fill, and returns first and items.

Running one visitor twice is better than keeping two hand-written loops: the counting and filling conditions can no longer disagree. The cost is that the visitor must emit the same keys in the same order both times. That holds here because it only reads the polygons. In CreateNormals the visitor walks polygons in index order and emits at most four corners per polygon, so the grouping and the order inside each vertex's bucket stay the same. I bind firstCorner and corners as const references to the result, and the loop below works as before. The count pass now uses the same indexed loop as the fill pass instead of a range-for. Keys must stay below vertexCount, just as before. A test should compare normals on a mesh with shared vertices and mixed triangles and quads before and after.